The overview grid's layout figures (scroll bar room, least standards width, grid frame, extra height per row, reference height) are static members of the big work-area window class. Code that sizes the overview, such as the fit test, has to reach into that window to read them. They should live with the page's look, apart from the window.

Right now the overview layout constants are static constexpr members of WorkArea1, among them OverviewExtraPerRow, which caps how much a row may grow. The fit test reads WorkArea1::OverviewExtraPerRow to check that no overview row is more than about one line taller than its text. I am moving these figures out of the window class into the workbook namespace, in a page-look header. That slims the class and lets layout code and tests name the figures without depending on the window. I prefer a shared header over keeping class members because the overview layout code can then pull them in with a using-directive.

In the test, the only change is to include the new header and read workbook::OverviewExtraPerRow. The values stay the same, so the bound it pins down does not change: each row must be at least as tall as its tallest text and at most that plus the extra per row, converted from twips, plus a few pixels. Any other code that still says WorkArea1::Overview… needs a look, because it will no longer compile.